Building a universal summary for a function goes wrong when one of its calls passes an input that, after constant folding, is the same node as part of the callee's copy. The summary should still come out correct, with each global mapping to the right input or constant.

In storeRoots, the leaf lambda treats any node found in calls as a call result. If that call's binding does not exist yet, it copies the call's inputs from callRoots. bindings[number] is only set after those inputs are copied. So if folding has merged an input with a node of that same call's copy, copying the input meets the call node again while the binding is still null. It then starts copying the inputs again, probably without end. My fix is a callLimit: while copying inputs of call number, only calls numbered below it count as calls. Everything else is copied as ordinary structure. The outer limit is restored afterwards. A call's inputs can legitimately refer to earlier calls only, so this loses nothing.

The rebuilding walk in rebuildFormula also needs a change. A leaf can start a nested walk that reaches the same node and memoizes it first. The outer walk should return the image already stored rather than its own. The test uses h calling k(g0), where k's g0 := g1 & p folds back to the input. It checks that globals[0] substitutes to input 0 and globals[1] to true.